The port combo box and the open logger port can disagree. After the save dialog moves to a folder whose nastav.txt names another COM port, the next read-out still uses the old port. The next button press should use the port the box shows. When that port's device is gone, the error should name the missing device instead of giving a generic explanation.

Right now ShowWorkingWindow and RenewPortIfDeviceGone only close the link through ClosePortIfDeviceGone. A link that is still open on the old COM port stays in use even when ComboBox1's text has since changed, so the read-out comes from the wrong logger. I'll compare Link->PortText() with the box text before the device check, and close the link when they differ. The existing open path then reopens on the shown port. In RenewPortIfDeviceGone, a port that moved must also trigger the reopen. Only the gone device should still be returned.

For the report, ReportPortNotConnected always appends ExplainPortFailure. When Link->MissingDevice() names a device, the reason should instead read "<device> není připojen". That text belongs in the notices file next to LoggerStillSending, as a small function like DeviceNotConnected. Tests should check three things. A box switched to another folder's COM 2 reads 30 samples from that simulator, with no boxes shown. A button press after a failed port-file write leaves the link closed and reports PortNotConnected. The arrow-key test follows the list from "COM 4".